The free-space check before unpacking asks about the extraction folder by its text path. If another folder takes that name while the archive is being checked, the check looks at the wrong place. The space should be measured on the folder the extraction actually holds open.

Today checkTotalSize first compares the declared total against a budget. That budget is the smaller of maxTotalBytes and maxExpansion times the archive size. It then calls fs::space on `folder`, the plain text path. The extraction itself now reaches everything level by level from the folder's descriptor and never follows links. So the space query is the one step that still resolves the name afresh, and a rename or a swapped link between opening and checking would make it report some other volume. The refusal messages should keep naming the folder the user knows, though. Replacing `folder` outright would leave them showing an odd path.

I'll add a separate `heldFolder` parameter. The space query uses it, and every message keeps `folder`. In extractInto the new argument is target.pathThrough(). I'm inferring that this yields a path that leads to the open folder whatever later takes its name; the ExtractionFolder implementation still needs a look to confirm it. The header declaration and its comment change to match. A test should swap the named folder after it is opened. It should then check that the free-space answer still comes from the held folder and that the messages still quote the original name.